A tank whose outlet holds the gas volume constant does not get exact Jacobians today. The exactness check rules it out, so the integrator falls back to its own difference quotients. That path is slower, and it is the only one of the outlet kinds this fallback applies to. Fixed volume flux, mass flux and residence time all get exact sparse derivatives. The wanted outcome is that constant-volume outlets get exact analytic derivatives as well. Tests must confirm they agree with difference quotients, both for single Jacobians and across a whole run.

Right now `exact_rows()` returns false whenever `FLOW_options().constant_volume` is set. For such tanks the driver never hands `EVA_jacobian` to the integrator. The sparse path knows two outflow shapes: a rank-one response by volume, and a dense gas block for a mass-flux outlet (`mass_outlet()`). An outlet that holds the volume takes out F n_i / N, where F depends on the inflow and on the reactions in every gas row. Its derivative is therefore dense in the gas columns, just like the mass-flux case, but it also feeds back through the assembled gas rows and the T column.

I plan to reuse the dense gas block rather than try to fit this into the rank-one u v^T part. The rank-one part only covers a response by volume. F's response to the reaction Jacobian is not of that form. So I'll generalise the dense flag to a `dense_outlet()` that also covers constant volume, and use it in `build_sparse`. A separate routine will then assemble the outflow derivatives from the gas rows already built, plus u and the T column. That routine needs extra per-species work vectors. The header comment for `EVA_exact_jacobian` and `EVA_sparse_jacobian` has to be updated to say that holding outlets are included. The edge cases are the temperature column, a forced external temperature (`Textern yes`), and both inlet kinds, by volume and by mass.

The tests should add parameterised cases to the Jacobian suite that check against difference quotients. One uses a volume inlet with `Qconst 2` and a holding outlet. The other uses a forced mass inlet with a holding outlet. The run-level test, `FlowingTankFollowsDifferenceQuotientRun`, should also loop over the holding outlet, so the exact and difference-quotient integrations are shown to give matching curves.